The editor's startup knows too much about the widget preview. The application entry point has to set a GL context-sharing attribute before the application object exists, purely for the preview's web engine. The toolbar tests repeat that in a hand-written main. The document and the tests also reach into the preview host's concrete window, view and inspector classes to reload or inspect a widget. The preview machinery should own its web engine setup, and the editor should start like any ordinary Qt application. Callers should only ask for a preview to be shown, reloaded or inspected. The web engine should only come into play with the first preview.

Right now the entry point calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QuilletApplication. The comment says this is for the widget preview's web engine. The toolbar delegate test copies this in its own main instead of using QTEST_MAIN. On top of that, ToolbarDelegate hands out its concrete preview window through previewWindow(). MyDocument::writeToURL checks isPreviewShowing() and then calls previewWindow()->reloadWidget(WidgetBundle::read(target)), so the document has to include host/WidgetBundle.h and understand bundle reading. The test includes BorderlessWindow.h and WidgetPreviewView.h, and it gets at PageInspector through delegate->inspector().

The cause is that the preview host's internals, and its startup needs, are spread into every caller. I want the delegate to expose one narrow preview object. The test only needs a window() from it. The document should get a single call that takes the saved location and reloads the preview. Whether a preview is showing, and how the bundle is read, become the delegate's business. The document then calls it on every save whenever a delegate exists.

I could keep previewWindow() and only drop the attribute. That would still leave MyDocument and the tests tied to BorderlessWindow, WidgetPreviewView and PageInspector, which is the coupling I want to remove. For the GL setting, the preview side probably has to make sure context sharing is in place before the web engine first loads. I still need to check how that works, and whether the web engine module already takes care of it at startup. What I can rely on is that the editor's main and the test main must not need it.

Edge cases come with the reload. A save with no preview ever opened must do nothing and must not bring up the web engine. The same holds for a save after the preview was stopped. Before the first preview, the delegate should report no preview at all, and the test asserts exactly that. The inspector needs care too. Its tools keep their own profile, separate from the one the widget runtime uses. Triggering "inspect" a second time after closing it should show the same inspector again rather than create a new one.

Other places have to follow. Both the entry point and the test drop the attribute. Every caller of previewWindow(), inspector() and reloadWidget() elsewhere in the project needs a look and moves to the narrower calls. The test no longer includes the host headers and includes QWebEngineView instead.

The test should pin down several things. There is no preview before the first trigger. After triggering the preview action, the preview's window is 300 by 150. The toolbar item then reads "Stop", and triggering it ends the preview. Since the test no longer reaches a typed inspector, it should find the inspector among the top-level widgets by a window title starting with "Inspector", as a QWebEngineView. Its page's inspectedPage() must be the page of the QWebEngineView inside the preview window, and its profile must differ from that page's profile. After closing it, a second inspect must return the same view, visible again. Running the test under QTEST_MAIN with no attribute set proves the editor's normal startup is enough.